A copy run can be stopped, but it cannot be paused. Users want to pause a running copy and resume it later. While paused, every copying thread should halt between steps, whether it is walking entries or moving file data. A stop asked for during a pause should still end the run promptly.

Today the data loops in copyFileData and sameFileData only call monitor.stopRequested() before each chunk, and throw stopAt({}) when it returns true. That gives a stop point inside large files, but the loops have nowhere to block. The tree walking in TreeCopier and the folder visitor also poll stopRequested. So the monitor interface can gain a virtual waitWhilePaused that returns at once by default, plus a non-virtual stopAfterPause that waits while paused and then checks for a stop. Each of these loops calls that instead. Every thread that copies then parks at the same points it already checks.

I prefer this to adding a separate wait call next to each check. One call means no loop can honour stop and forget pause. A stop asked for during a pause has to wake the wait, and the comment promises that. A test should pause mid-file, confirm the written size stops growing, then resume, and also confirm that stopping while paused throws stopAt.